When the wait inside Accept fails outright, the caller sometimes gets an "interrupted" error instead of the real socket error. Failures of the wait should keep their actual error code, so callers can tell a real error from a deliberate wake-up or stop.

Right now Accept puts the listening socket and `state_->wake` into the set, then calls `::select` unless `state_->stopped` is already set. It checks `stopped` or `FD_ISSET(state_->wake, &set)` before it looks for `SOCKET_ERROR`. When select fails, the set's contents cannot be trusted, and the wake handle can still appear set. The code then overwrites the real error with `WSAEINTR` and reports an interruption that never happened. The fix is to return `kInvalidSocket` on `SOCKET_ERROR` first, leaving the error select recorded untouched. After that, the wake bit should count only when `ready > 0`, which is the only case where the set really reports readiness.

The stopped path does not call select. There `ready` is 0, so the error check does not fire and `stopped` still gives `WSAEINTR`. A timeout with `ready == 0` still reaches `WSAETIMEDOUT`. A test should make select fail, for example with a listening socket that has already been closed. It should then assert that the last error is not `WSAEINTR`. It should also confirm that signalling wake and stopping both still yield `WSAEINTR`.